Parameters and local variables in this file are written in PascalCase (Format, Pcm, BlockAlign, Text, Caps, Length). That makes them look like types, members or constants. The rest of the code base is moving to lowerCamelCase for parameters and locals, with PascalCase kept for types, functions and struct fields. This file should follow the same convention so the helpers read the same as their neighbours. Behaviour must not change in any way.

CheckPcmFormat takes a TWaveFormatEx. It checks that the tag is WaveFormatPcm, that there are 8 or 16 bits per sample, at least one channel and a rate above zero. It then requires nBlockAlign to equal channels times bits over 8, and nAvgBytesPerSec to equal that block align times the rate, computed in 64 bits. CopyDeviceName copies text into Caps.szPname, truncated to the buffer size minus one, and terminates it. The only issue is naming. The parameters and locals use PascalCase, so at a glance "Format.nChannels" reads like a member or a global. The same sweep is renaming locals to lowerCamelCase in the PortAudio backend and the test helpers, so this file should match.

I rename only identifiers local to each function: format, pcm, blockAlign, text, caps and length. The struct fields (wFormatTag, nBlockAlign, szPname and so on), the function names and the enumerators wrBadFormat and wrNoError stay as they are, because callers and the shared headers depend on them. Parameter names in a declaration do not affect linkage, but any header that declares these two functions probably wants the same lowerCamelCase names so it stays consistent. I need to check that. Nothing else has to change. The existing tests of format validation and name truncation should pass unchanged, since the logic is identical.